The maintenance-listening button ("Ecouter Mode Maintenance") carries a bare 5 as its last setting. Nothing says whether that means seconds, milliseconds or ticks. That value should be an explicit time duration so its unit is unambiguous and cannot be misread by whoever uses it.

In the kBoutons table, each BoutonConsole entry holds a name, label, position, click handler and tag. A few entries set more fields. The cmdLitPuceSync entry passes false and then a plain integer 5. This is probably a delay or timeout for the maintenance listen, but the integer carries no unit. Any code that consumes it has to assume one, which is where mix-ups creep in.

I am making that field a std::chrono duration, so the entry has to spell out std::chrono::seconds(5). That keeps today's meaning of five seconds. Because the seconds constructor is explicit, a bare 5 in brace initialisation no longer compiles. That is useful: any other table entry or caller still passing a raw number gets flagged. Entries that leave the field out, like Command1, probably keep a defaulted duration, and that default needs a look. Code that reads the field must also switch to duration arithmetic rather than raw ints, and probably needs <chrono> included. A test should check that cmdLitPuceSync's value equals five seconds and that the consumer waits that long.